The desktop timing tests pin the demo's sound to a chosen SDL audio driver for each stack, so they never test what a viewer actually gets, because there the demo picks its own output. They also cover PipeWire only at the demo's own 1024-frame cycle, or at 128 frames. The tests should let the demo choose its output. They should cover PipeWire at 48 kHz with the graph held by other clients at several cycle sizes, a PulseAudio server told to hold a long latency, and a sound server that goes away and comes back. They should also check the recording for gaps of silence the track does not have.

Today `DesktopStack` carries an `audioDriver` string that the runner puts into `SDL_AUDIODRIVER` for the demo. So every stack forces either "pulseaudio" or "pipewire". The stacks are Wayland with PulseAudio, Wayland with PipeWire through its PulseAudio server or through SDL's PipeWire driver, and Xwayland with PulseAudio. Only `graphQuantum` varies the PipeWire graph, and the only non-default value used elsewhere is 128. Because the demo now chooses its output itself (PipeWire's graph where PipeWire runs, else PulseAudio), forcing a driver tests a path viewers don't take. The field has to go. The stacks become descriptions of the desktop instead of the client.

I'll drop `audioDriver` and describe what a desktop imposes. `graphQuantum` stays, and its comment should say 0 means the demo's own 1024. `quantumForced` says another client holds the quantum there whatever the demo asks. `graphRate` is 0 for the demo's 44.1 kHz. `pulseLatencyMs` becomes `PULSE_LATENCY_MSEC` for the demo, which is how a server ends up holding a long buffer. The runner must pass rate and forcing through to `PulseServer`. It must also actively unset `SDL_AUDIODRIVER` and the demo's own override variable, so a developer's environment can't leak a choice in. The stack constants then become: plain PulseAudio; PulseAudio holding 1.5 s; PipeWire at 44.1 kHz; PipeWire at 48 kHz forced to 256, 1024 and 2048 frames; and Xwayland with PulseAudio. The 48 kHz rows matter because a resampling graph at a forced cycle is where timing reports go wrong. The 2048 row is the case where the graph's cycle is longer than what the demo asks for.

The in-step test currently loops over stacks with `SCOPED_TRACE`. I'm turning it into a value-parameterised test so each stack passes or fails alone and can be rerun alone. gtest would print a `DesktopStack` parameter as raw bytes, so I'm adding a `PrintTo` that writes the stack's name. That needs `<ostream>`. A reader of the test listing then sees "Wayland, PipeWire at 48 kHz, 256-frame cycle" rather than a hex dump.

The 1.5-s PulseAudio row is meant to be stalled 300 ms at a time. The options hard-code stall lengths as 100 to 300 ms. So I'm adding `stallShortest` and `stallLongest`, defaulting to 100 and 300, so existing callers keep their behaviour. For the server-restart case I need `serverGoneAt` and `serverGoneFor`. That is when the sound server is ended in timeline seconds, and how long until it starts again, with 0 meaning never. Clients lose their connections meanwhile. The demo has to reconnect, and the test needs evidence that it did.

For the results, the test needs more than lock errors. I'm adding the output the demo names on standard error, so a run can be checked for whether it took PipeWire or PulseAudio. I'm adding the raw recording as 44.1 kHz stereo samples since any restart, and the demo's track as it decodes it, so silent stretches can be compared. That comparison tells apart silence the demo handed over or a dry sink from silence that is in the music. For the restart I'm adding the timeline moment the server was ended, when it was back up (CLOCK_MONOTONIC), and when the sink first played sound after. The latter two default to 0 and the gone time to -1, matching how `soundStallTime` marks "never".

Edge cases: the recording restarts with the server, so its samples only cover the time since then, and the comment must say so. The silence count should run only between the first and last sound, so lead-in and tail don't count. The tests should pin down the following. Each stack stays in step by the median lock error and the crash cut at 10.2 s. The named output matches the server. No silence the track lacks appears. After a restart, sound resumes reasonably soon after the server is back. The exact bounds for that still need choosing once I see real runs.